Nothing outside a connection can tell when its flash actually starts, which image hand-over it was serving, or which reports belong to the same flash. That makes logs and station views hard to join up. Each connection should announce the moment its transfer begins, carry the generation of the image it was offered, and give every flash a unique identity in its report. A refusal gets no identity.

Today Transfer keeps the offered image but has no record of which hand-over it came from. The server's slotRecive and offerImage pass only the image. The only outward signals are connection, echo, refusal, progress, block and end. A flash begins in one of two places. One is readClientData, when a block is asked for first, beginTransfer runs and the state moves to Sending. The other is sendFileSize, when the length is told. Neither announces the start. So I add a began() signal. In sendFileSize it fires only when the state was still Connected, so that telling the length again later does not emit it twice.

I add an int generation to offerImage and store it so connection() can return it. TcpServer takes the generation in slotRecive and passes it on, and it forwards began as transferBegan. In beginTransfer I create a fresh QUuid m_flashId and put it in the report, except on Refused. I prefer this over reusing m_started as an identity because timestamps can collide across parallel connections. Tests should check that began fires once per flash on both paths, that the generation follows each new offer, and that refused reports carry a null id.